The test suite cannot be built for Windows. The ignore-rules test includes and calls the C library's fnmatch, which Windows does not provide. It should compile there and report the fnmatch comparison as skipped, with a clear reason, while still running it on other systems.

The test GlobsMatchAsTheCLibraryMatchesPaths uses fnmatch as an oracle. It builds random patterns and paths from a fixed set of pieces, compares our glob matcher against fnmatch, and requires more than 50000 comparisons. On Windows the unconditional include of fnmatch.h breaks the build, and the whole test body depends on that oracle. There is no other reference to compare against there, and writing a second matcher just to check the first one defeats the point. So I guard the include with _WIN32. On Windows the body becomes a GTEST_SKIP that names fnmatch as the reason, and everywhere else the original body stays inside the #else.

I use a skip rather than dropping the test from the build so it still shows up in Windows runs with its reason. That matches how the other test files in this port report Linux-only cases. Tests in this file that need no oracle, such as DoubleStarsCrossDirectories, keep running on both systems. Off Windows, the existing count threshold and comparisons still pin down the behaviour.